When the level-code screen is opened from the menu with a double-tapped Return, the second Return reaches the code screen. It is taken as part of, or the end of, the typed word. The same happens on the name entry after the game-over screen. Keys pressed before a screen shows should be ignored, so that only what is typed once the screen appears counts as the code or name. This matters for players who tap Return twice.

Right now `enter_level_code` turns on unicode so a letter typed at once is known, then calls `platform_wait_event` directly. Any event already queued is read as input to the field, and that includes a second Return tapped while leaving the menu. `enter_name` behaves the same way, and `show_topten` simply drops queued events before it draws. I want each of these screens to wait for fresh input once it has been drawn, using `platform_await_fresh_input`, instead of reading whatever is queued. Dropping the queue would not be enough. It would also throw away the release of the menu's Return, and it cannot tell what came before the screen showed from what came after. It would probably also lose a close request. The autoplayer then also has to type the code only once the screen shows, which means a new expectation state for the code screen.

In the level-code test I want to pin down two things. First, a Return tapped before the screen shows is no part of the word. Second, a close request queued before the screen shows still ends the screen and chooses no level. So the scripted session queues the word and Return as the answers given once the screen shows, and queues the extra Return tap and the optional quit after them, as events that arrive before the screen shows. The case that quits before typing must still choose no level, and nothing after the close request may be read.